On non-Windows systems, opening a page in the browser works by forking the game process twice. It starts a short-lived starter process and then a detached watcher that runs xdg-open and reports failure. Forking a large, multithreaded game is fragile. The child inherits a copy of every thread's state, and sanitizer runtimes dislike forks made from threaded programs. The page should still open without the game waiting on the browser, inherited descriptors should still be closed, and an unopened page should still be named on stderr. The game itself should no longer be forked to do it.

Today's non-Windows `Launch` forks a starter. The starter forks a watcher and exits, and the game waits only for the starter. The watcher calls `close_range` on everything above stderr, then forks again to `execlp` xdg-open. It waits for that process and writes the unopened message to stderr unless xdg-open exited with status 0. The code carefully keeps to async-signal-safe calls after fork. That care is itself the problem: each of these children is a copy of a threaded process, and a sanitizer-instrumented build pays for and may complain about forking there. The requirement is that the game spawn a fresh program rather than clone itself.

I keep the same shape: a short-lived child the game reaps, a detached background job that runs xdg-open, and a failure message. I move that shape into `/bin/sh` started with `posix_spawn`. The script runs xdg-open on `$1` in a backgrounded subshell and, on a nonzero exit, printfs `$2` to stderr. The shell returns as soon as it has put the job in the background, so `waitpid` in the game stays brief. Passing the url and message as positional arguments, and not pasting them into the script, keeps quoting out of the picture. I use `printf '%s'` so a percent sign in the message is not read as a format. I considered `posix_spawnp` on xdg-open directly, but then nobody waits for its exit status without the game blocking, and that loses the failure message. A double fork inside the child would bring back the very thing being removed.

The descriptor closing moves into a file action, `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. That keeps the game's files, folder lock and display connection out of the shell and of anything it starts. This is a non-portable extension. I still need to check that the build's libc targets provide it, or guard it. The environment comes from `environ`, so the file needs an `extern` declaration and `<spawn.h>`. If spawning fails, the game prints the message itself and returns false, as the fork failure did. The EINTR loop on `waitpid` stays.

A test should pin down several things. When no xdg-open exists, or it fails, the message reaches stderr exactly once. A url containing quotes, spaces or `$` reaches xdg-open intact. `Launch` returns true without waiting for a slow xdg-open. A descriptor the game opens above stderr is not open in the spawned shell.